Several lines in the gate pointer drawing code, and in other sources and tests, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

In drawGatePointer, the two assignments that place gateNumberText beside the arrow are each one long line. Each takes guide.pointerPosition and subtracts the cosine or sine of the angle times the inward offset, scaled by two over windowWidth or windowHeight. Both lines are longer than the formatter allows. The same kind of overlong line turns up in other files: GatePointer::draw, the winter look and blur tests, the text label tests, the HUD benchmark, Shape, and the sound tests. So this is a formatting pass over the whole project and nothing more.

I'll break each assignment after the equals sign and keep the full expression on one indented continuation line, which is how the formatter wraps it. The arithmetic, the operand order and the float casts all stay exactly as they are, so the label lands in the same place. I could add temporaries for the scale factors, but that would change the code's structure for a problem that is purely about layout. No new test is needed. The existing tests and the format check should pass unchanged.